When saving a game into a slot, if the level log then cannot record it, the save file should go back to exactly what it held before. Today the rollback only roughly approximates that. It rewrites a whole slot padded with zeros and relies on a later cut. It does nothing for a file that was not a regular file. It never checks the result. A failed save can therefore leave the save file changed, which can shift or corrupt other saved games. After a failed log write, the save file's bytes, length and existence should be as they were.

Right now `saveGame` takes the save file's `extent()` and works out `hadBytes` from whether the file's length reaches past the start of the slot. If so, it reads the old slot with `readRaw`. On a failed log update it writes those bytes back with `writeRaw`, which writes a full record, so a slot that was cut short by the old end is padded with zeros. It then calls `cutBack` to trim the file. Nothing confirms the file matches its old state. `cutBack` also leaves alone anything that was not a regular file. Each caller builds its rollback from `extent` and `cutBack`.

I'd rather have the record file itself keep what a write of record n may change and put it back. That state is whether the file was missing, its length, and only the slot bytes that existed. Putting it back means rewriting those bytes, truncating, reading back to check, or unlinking a file that was missing. `Extent` and `cutBack` then go away, so the generator's filing code must move to the new pair too. There it keeps the collection's next record before appending and puts it back when the slot write fails.

The edge cases are these. A slot lies partly past the end of the file. The slot lies wholly past the end. The file is missing. The file cannot be opened: `keep` now fails, so the save is refused before anything is written. A `number` below 1 now fails at `keep` too. In `update`, I also fold the early return for a level with no waiting games into the main path. `games` just stays empty there, which is probably equivalent but deserves a look at what follows `notify`. Tests should force the log write to fail in each of those slot cases and check that the save file is restored byte for byte and by length, or is absent again.